When a log import finds an address held by two partners, one deleted and one live (another program can write the same address into both), the import can fail. It picks the deleted partner and tries to bring it back. That is refused because the address would then have two live partners, and the refusal undoes the whole pass. The session should go to the live partner, and the deleted one should stay deleted.

Today PartnerRecordLookup::find runs its own query: Partner.ID and Partner.IsDeleted from Partner joined to Halvora, where Halvora.Address matches. Its comment claims it has the same rows and order as the address finder, but the statement has no ORDER BY, so the order is whatever the engine gives back. When the deleted partner comes first, the importer revives it. Reviving is refused because the address already belongs to a live partner, and that refusal rolls back the pass. The fix is for the lookup to use the statement getPartnerByHalvoraAddress uses, with a defined order. A copy of the SQL could drift again, so I'm adding a static DBObjectManager::partnerByAddressStatement(columns, excludedID, flags) that both can call. The lookup passes -1 and AllRows, so deleted rows still come back when no live one exists. I still need to confirm that the order in that statement really puts live partners ahead of deleted ones.

The test runs on each engine. It creates a partner "Deleted" at 111 and deletes it, then a live partner at 112. It then sets every Halvora address to 111 directly. It imports one line for 111 and checks four things: the pass returns 1, one HalvoraConnection belongs to the live partner's Halvora, there are still two Partner rows, and the deleted partner's IsDeleted is still 1.